The oracle tests mix only two odd references into a reference set: an unreadable file and an all-zero label. Other references that cannot vote, or that put strain on registration, are never exercised. These include labels with only negative values, a single flat slice, a line, a lone voxel, and a label with no boundary. The test helpers should be able to build these by name, so that every oracle test covers the same set and can confirm that such references are left out without crashing or changing the result.

Today each test builds its odd references inline. One has "unreadable" map to a default CVoxel and "empty" map to a 6×6×6 zero volume. Another uses a 7×5×3 zero volume, and a third appends a 9×9×9 zero label. None of them covers the shapes that would strain an affine fit, such as a square on one slice, a line within it, or a single voxel. Labels with only values below zero, or with every voxel set and so no boundary, are missing too. I want one helper in the random-case file, next to MakeRandomCase, that builds each kind by name from a single 12×12×6 grid. It returns null for unknown names so that loaders can fall through to "r<i>" paths. A header list of the names lets tests iterate over all kinds instead of hard-coding two.

Some details matter. "unreadable" must stay a default CVoxel with no data. "negative" writes -1 in an ellipsoid. "flat" and "line" sit on z == 3, and "dot" is the single voxel where the line meets x == 5. The test that checks left-out references should compare the result with a run that uses only the real references, and should check that RegisterReferenceLabels registers nothing for each of the unreadable, empty, negative, flat and line kinds. The equality tests should keep selecting odd names by seed so that a range of kinds gets mixed in.